When the lease keeper finds its lease lost and tries to take a new one, it goes straight to the lease store even when no store is open at that moment. Re-acquiring the lease then cannot work. Before it asks for a lease again, the keeper should make sure the lease table of the "Auth" data source is open, creating the table if it is missing. That way a source can recover its lease instead of failing.

Today `keep_lease` renews the lease in a loop. Once `lost` is set, it computes `first` and calls `take_lease` right away. It assumes `self._lease_store` already holds an engine. `open_store` builds a `PermissionEngine`, awaits `check_table`, and stores its `engine` in `_lease_store`, but nothing on the lost path calls it. If the attribute is `None` there, the new lease request has no store behind it. I still need to look at where `_lease_store` gets set to `None`. It is probably at construction, or when the store is dropped after `store_unreachable`. The fix is to call `open_store` at the start of the lost branch, and only when `_lease_store.is_none()`. An engine that is already open is then kept and not rebuilt on every loss. Because `open_store` is a plain function defined after `keep_lease`, I move its definition above `keep_lease` so it is declared before use. A forward declaration would also work, but moving it is simpler and keeps one definition.

One edge case is that `open_store` can itself fail when the database does not answer. I need to check that the error handling around the lost branch treats that failure like a failed `take_lease` and does not end the keeper coroutine. A test should clear `_lease_store`, force a lost lease, and check that the store is opened and a lease taken. A second test should check that an existing store is not replaced.